When the count line of the SEDIMENTS table in a mapping table file holds a value that is not a number, such as "NUM_SED none", the run treats the table as having no rows. It reports the table as missing and only then adds a line quoting what line 4 read. That message points at the wrong problem. The run should instead refuse the value where the count is read, naming the file, the line and the value. The sediment case test should expect that message.

The shared count reader, read_table_count, parses the value with strtol. When strtol consumes nothing, it returns 0, which it also returns when the line has no value at all. So "NUM_SED none" reads as zero rows. The caller then probably takes the missing-table path, which prints the model's message followed by a line quoting "NUM_SED none". The count reader is being changed to tell the two cases apart. With no token after the key, it still returns 0. With a token that is no count, it stops with "Error: line N of mapping table file F gives table T the count "…"; a count line takes a whole number of at least 0" and returns -1. The sediment path probably reads its count through that same reader, so its output changes and this test's expectation has to follow.

The other cases in the table-driven test (empty, binary, a folder, a file without the table) still go through the missing-table message. Only the bad-count case stops printing that message first. I could move that case into its own test, but that would repeat the whole setup: the plane, the project and run_with_threads. Instead I add a flag to the case struct, after_missing. It defaults to true, so the existing entries stay untouched, and only the NUM_SED case sets it to false. The check then searches for either missing plus said, or said alone. I also update the comment above the test, because it currently lists a non-count count line among the missing-table cases.

The test should pin down four things for this case. The status is nonzero. "Running...." never appears. The exact text names line 4, case_tables.cmt, the table SEDIMENTS and the quoted value "none". The expected text must match the new wording exactly, including "at least 0" and the "Error: " prefix.